When the program folder cannot be made, the program carries on using the installed content directly. That is fine when the content sits beside the program. When the content belongs to a distribution package, though, the program then works inside the package's own files, and when run as root it may write into them. The show should still go on, but the package's files must never become the working folder.

Today, main decides with one expression: if `programfolder::prepare` succeeds it uses the chosen folder, otherwise `installed.content`, on the assumption that the result is read-only. That holds for a copy beside the executable. For a package install it means running in the package's files. I want a `programfolder::fallback(installed, temp)` that keeps the current behaviour for the beside case. For the package case it makes a folder named "lumaret-<uid>" under `temp`, fills it from the content (probably by reusing `prepare`, so the ini file comes out the same) and logs a warning saying it is only for now. For `temp`, main passes `XDG_RUNTIME_DIR` when it is absolute and an existing directory, since that is the user's own. Otherwise it uses `QDir::tempPath()`. That needs `QFileInfo` in main. The declaration and comment go into the header next to `prepare`.

The awkward part is a temp place that already holds something. If a plain file or a symbolic link sits where the folder should be, I don't want to write through it. A link could lead anywhere, the package included. In that case I fall back to the installed content. The data-driven test should cover four cases. Beside returns the content. Package returns the temp place, expects the "for now" warning, and checks that lumaret.ini reads "[ENVIRONMENT]\r\n". Package with a file in place returns the content. Package with a link to the root in place also returns the content.